The block filters (Exe, Delta, Pic) are tied to the codecs today. The BZip2 and PPMd encoders and decoders each call the filter on a raw TBlockIO and fold in the CRC next to it, which repeats the same sequence in several places. The filter can only be picked from the method code at the moment of the call. Filtering should be a stage of its own in the block pipeline, and the codecs should only move bytes. Unknown method codes should still fail with "Internal error".

At the moment FilterBlock takes TBlockIO, reads io.Method, checks that the method is known and that n is within 0..kVur2BlockSize, and then dispatches to ExeFilter, PicFilter or DeltaFilter. Every codec path calls it by hand. The BZip2 compressor reads a block, updates the CRC and filters forward. The decompressor filters in reverse, updates the CRC and then writes. PPMd does the same in PpmdReadByte and in both of its flush sites. I want to split this in two. One part turns the method code into a small filter description (kind plus delta distance) and raises the "Internal error" at that point. The other part applies a description to a buffer and still checks the bounds on n. On top of that sit a source stage that filters forward after reading from the next source, and a sink stage that unfilters before passing to the next sink. Both stages work in place on the codec buffer. The codecs then only call io.Source->Read, io.Source->Remaining and io.Sink->Write. The CRC and output stages probably move into the chain as well, and that wiring needs a look wherever TBlockIO is built.

One edge case matters. The inverse filter must see the same block lengths the encoder filtered, so BZip2 decoding keeps full kVur2BlockSize pieces until the last one. PPMd's Remaining now comes from the source chain instead of the stream position. The tests should pin down these points: FilterOfMethod throws "Internal error" for 0, 1, 9, 17, -1 and 255. FilterBlock rejects n of -1 and kVur2BlockSize+1. The round trips still hold.